When converting a text file, the save dialog lets me pick a file type and, for texts with several chapters, whether to write one file per chapter. There is no way to ask for subtitles to go with the audio, so timed text has to be made some other way, if at all. I want the save dialog to offer a labelled pick of subtitle format next to the existing chapter option. The pick should come back to the converter only when the user saves, and it must be scriptable from tests the way the dialog already is.

Today `SaveDialogService::getSaveFileName` takes the filter, flags, folder, a selected-filter out-parameter and an optional `oneFilePerChapter` pointer. With a test handler installed, it passes those to the handler and returns the path the handler gives. Without one, it goes two ways. If the per-chapter pointer is set, it builds its own non-native `QFileDialog`, puts a check box in the grid, runs it and reads the box back. Otherwise it defers to `FileDialogService::run`. So the per-chapter case is a second, hand-rolled dialog that skips whatever else `run` sets up, such as the file mode and the header tweaks.

The converter now needs a subtitle choice: a label, a list of entries, and the chosen index back. Adding another parameter and another widget to the hand-rolled branch would make that duplicate dialog bigger still. Instead I give `FileDialogService::run` a `prepare` callback that receives the dialog before it is shown, in place of its current option text and check pointer. Then the save service adds its widgets through that hook and still gets all of `run`'s setup. `FileDialogService::ask` has to move to the same hook for its own check box. It keeps the box's state in a local, updated through `toggled`, and writes it back only when a path comes back.

The dialog is a local inside `run` and is gone by the time `run` returns, so the widgets can't be read afterwards. I keep `chosen` and `perChapter` as locals in `getSaveFileName` and update them from `currentIndexChanged` and `toggled`. `chosen` starts at 0, matching the combo box's first item. `perChapter` starts from the caller's value. Both reach the caller only on a non-empty path, so a cancel leaves `m_perChapter` and the caller's choice untouched. The hook goes non-native only when there is something to add. If the layout is not a `QGridLayout`, the hook adds nothing and the defaults stand. That case only arises with the native dialog anyway.

The parameter list is getting long, so the arguments become a `Request` carrying filter, flags, folder, `choiceLabel`, `choices` and the per-chapter pointer. The handler gets that whole request, so a test can see what was offered. It returns an `Answer` with a path and a choice, since a plain string can't carry the index. The per-chapter pointer is still in the request, so a handler can set it the way it could before.

Other code has to follow. In `frmConvert::ConvertToWave`, the call moves to designated initialisers with a "Subtitles:" label and `subtitleChoices()`. The index is mapped to a subtitle format, with 0 meaning none, and subtitles are dropped for an EPUB book, where per-chapter output is also forced off. Every installed handler in the tests has to change to the new signature and return an `Answer`. Any other caller of `run` that passed an option also needs a look.

Tests should pin down several things. The handler sees the label and choices, and its `choice` reaches the caller. A cancelled dialog writes neither the choice nor the per-chapter flag. With the real dialog, the "choiceBox" combo box holds the given items, and the "oneFilePerChapter" box reflects the starting value. A request with no choices and no per-chapter pointer adds no widgets. The option check box in `ask` still reports its state only after a save.